The aggregation engine's slicer can only narrow each hierarchy to a set of members, and the sets combine across hierarchies as a cross product. A filter like "2023 on Web, or 2024 in Shop" therefore can't be expressed without also pulling in 2023/Shop and 2024/Web. Summing several separate queries doesn't work either, because distinct-count measures such as Customers would count some customers twice. Requests need a compound slicer: a list of member tuples, where a row counts if it falls under every member of at least one tuple. It must work alongside the existing slicer, give the same answers single- and two-threaded, be kept apart in the result cache, and reject invalid members with an OlapError.

Right now `ScanRange` maps each row to a cell. For every `ColumnMap` it runs `MapKeys`, which turns a row's leaf key into a position and sends rows outside a grouping or slicer set past the cells. Then it clamps with `std::min(g[i], trash)` and multiplies by `banks` plus the row's bank. When there are no columns it skips all that and writes `i & bankMask` directly. Each column is a per-hierarchy filter, so the filters AND together across hierarchies. An OR across combinations of hierarchies has nowhere to live. I can't fake it by running the request once per tuple and adding the results, because distinct-count accumulators don't add. The filter has to act inside the single scan.

I'll add a `tupleSlicer` field to `AggregationRequest`, a vector of member tuples. In `Aggregate` I'll compile it into a small `TupleFilter`. It holds the distinct fact key columns the tuples touch, and for each tuple a byte mask per column over that hierarchy's leaves, set on `[LeafBegin, LeafEnd)` of the member. An empty mask means "any", which is what a tuple gets for a column only other tuples mention. When a column first shows up, every earlier tuple gets an empty entry for it, and at the end all tuples are resized to the full column count. If two members of one tuple share a fact column, their masks intersect. That matches "all must hold", even though the header says the members belong to distinct hierarchies. A leaf byte mask is cheap to build and to test: one indexed load per row per constrained column. Building a combined key per tuple would cost far more for no gain.

Each member goes through `CheckSet` as a one-member `MemberSet` with the label "a slicer tuple". That way a null member, or a member like `[Measures].[Qty]` that has no fact column, fails the same way a bad slicer set does, with an `OlapError`.

In the scan I'll always run the column mapping, filling `g` with zeros first when there are no columns. Then, if tuples exist, I'll compute `pass` as the OR over tuples of the AND over that tuple's masks. Rows that fail get `kExcluded`. After that, one shared step does the clamp to `trash` and the bank spread for every case. A row filtered out by the tuples then lands in the trash cell exactly like one the slicer drops, so row counts and measures stay consistent. I expect `kExcluded` to be at least `trash` so the clamp catches it; that's worth confirming. The no-column path now gives cell 0 times `banks` plus the bank, which is the same value as before. The tuple columns are read-only, so both threads can share the filter.

`CacheKey` has to separate requests that differ only in tuples. Otherwise a cached answer would be returned for a different filter. Each tuple appends `T`, then for each member its fact column, a colon and its `MemberKey`, writing `?` for a null member. Including the column keeps keys from different hierarchies from running together. Both `ScanRange` call sites in the threaded split need the extra argument.

The test groups by Product category with the tuples (2023, Web) and (2024, Shop), using Qty and Customers, and checks the cells with one and with two threads. It then adds a plain slicer on 2024 and expects the result to narrow to the second tuple only. That also shows the cache key tells the two requests apart. Finally, a tuple made of a measures member must throw `OlapError`.